Test code writes its scratch files in several different ways. Some places use a raw std::ofstream that never reports failure, and others rely on per-suite helpers such as e2e::write_file or testing_ddf's writefile. We want one shared way for tests to write a file. A failed write should not go unnoticed, and each suite should stop keeping its own copy.

This file's csv_file fixture fills its temporary CSV with an unchecked temporary std::ofstream inside the constructor. If opening or writing fails, the test goes on to read a missing or short file and fails somewhere unrelated. Other suites do the same thing. The station loader helper and the ddf folder fixture use bare ofstreams. The cdf and output tests go through e2e::write_file, and the dataset tests use testing_ddf::writefile with tempdir. Since temp_dir already lives in tests/support, I'll put write_file and read_file beside it in tests/support/files.h. I'd rather do that than make every suite include e2e.h, which carries process-running baggage. Each of these call sites then switches to support::write_file.

In this file that means swapping the include: fstream goes, files.h comes in. The ofstream line becomes support::write_file(path, bytes), with binary mode kept so the CSV bytes land exactly as given. The dataset tests also move to temp_dir, and one of them needs cstring once their old helpers header goes away. That header probably supplied it, though I still need to check. A test should pin down that write_file leaves the exact bytes on disk, including an empty string. It should also check that a write which cannot happen is reported and not silently ignored.